Two test helpers in the instance tests are misleading. The `LoopThread` comment mentions only a `body` and leaves out the setup and teardown it actually runs. `TraceLines` takes the received-messages mutex, which does not guard the trace. Readers should be able to tell what each helper does and when reading the trace is valid.

`LoopThread` takes a `setup` and an optional `teardown`, but its comment still talks about a single `body` run with a message loop. The comment should say the order: setup, then the loop, then teardown when the object goes. It should also say why teardown has to run on that same thread: a window has to be destroyed by the thread that created it. `TraceLines` locks `mutex_` before calling `trace_.lines()`. That mutex guards `received_`, and the program's thread writes the trace without taking it. So the lock suggests a guarantee it does not give.

I'll drop the lock and state the real rule in a comment: read the trace only after a round trip with the program. Its thread writes the trace only while handling a message, so once a reply arrives, nothing is still writing. Whether `trace_` does any locking of its own still needs a look. Tests that call `TraceLines` probably already do so after a reply; I should check that none reads it while a message is still in flight.